The file-scope SQL template constants in this lesson-sheet query file are named with a "k" prefix: kSheetStudents and kRegisterNumber. The rest of the SQL code, now moving to SqlStatement templates with named placeholders, does not use that prefix. This file should match the naming the rest of the project uses, so the query helpers read alike. The generated SQL for the attendance and daily-grade student lists must stay exactly as it is, so nothing changes for the user.

In this file, two QStringLiteral constants sit in an anonymous namespace. The first holds the whole student-sheet SELECT. It uses {lesson}, {group}, {class} and similar placeholders, and SheetStudents fills it through SqlStatement. The second is the padded MokEilesNr fragment. AttendanceStudents and DailyGradeStudents both splice it into their column lists as the "registerNumber" fragment. Both constants carry a "k" prefix. In the query code nearby that is being moved onto SqlStatement, the names are plain capitalised words with no "k". So this file is the odd one out. The fix is purely a rename and touches no behaviour.

For the big statement I pick SheetStudentsStatement rather than plain SheetStudents, because SheetStudents is already the name of the function that builds from it. Dropping only the prefix would make the constant and the function clash in the same scope. For the fragment, RegisterNumber has no clash, so I drop the prefix and keep the rest. I could rename the function instead, but its callers may live elsewhere, and only the constant is private to this file. Keeping the function name avoids changing anything outside the file.

What else has to change: the one use of the sheet constant in SheetStudents, and both .Fragment("registerNumber", ...) calls. The constants are in an anonymous namespace, so no other file can refer to them, but a quick grep for the old names is still worthwhile. The SQL text and the placeholder names stay byte-for-byte the same. A test should pin down that AttendanceStudents and DailyGradeStudents, for a fixed lesson id, group and class words and separator, return the same SQL string as before. That string should include the MokEilesNr column and the GROUP BY mf.MokinioID ending.